The example-theme tests carry more scaffolding than they need, which makes them harder to read than the checks they hold. A fixture class exists only to load a theme into a member before a single parameterised test. The helper that turns a theme's stored colour into a QColor spells out its byte unpacking with a pile of casts and never says what layout it expects. The tests should read top to bottom in plain terms and check exactly the same things: file names, title, copyright, drop box pictures, window image and log box contrast.

Right now `ExampleTheme` derives from `TestWithParam<ExampleThemeRow>`, overrides `SetUp` to call `LoadTheme` on a `clsThemeDefine` member named `m_Theme`, and the test `LoadsWithReadableColoursMatchingItsPictures` reads everything through that member. As far as I can tell this is the only test in the suite, so the fixture is an extra layer that hides where the theme comes from. Someone reading the assertions has to scroll up to learn which file was loaded.

I will make `ExampleTheme` an empty subclass of `TestWithParam`. It still has to exist as a named type because the instantiation and `TEST_P` refer to it. The body of the test will then start by declaring a local `clsThemeDefine theme` and loading `ThemeFolder + "/" + GetParam().name + ".ini"` into it. The other option is a small helper that returns a loaded theme, but with one caller that is just indirection again. Loading in the body does not change the order of work: `SetUp` ran right before the body anyway, and `LoadTheme` is called the same way in both versions, so failures show up at the same assertions. I should check that no other `TEST_P(ExampleTheme, ...)` depends on `m_Theme`. If one does, it needs the same two lines.

`FromThemeColor` takes an `std::int32_t`, casts it to `std::uint32_t`, then masks and shifts each byte with explicit casts back to int. I will write it as `QColor(value & 0xFF, value >> 8 & 0xFF, value >> 16 & 0xFF)` with a comment saying the layout is 0x00BBGGRR. Precedence is correct because shift binds tighter than bitwise and. For a negative input the right shift on a signed value brings in sign bits, but those land only above bit 15 of each shifted value, and the masks remove them. Each channel comes out the same as before, in the range 0 to 255, so `QColor` gets valid components. The comment matters more than the arithmetic: it records that red is the low byte, which is the thing a reader would otherwise have to work out.

The assertions themselves stay as they are. They check `FileName` against the expected path, which catches a colour the loader failed to read. They check `Title` against the parameter name and require a non-empty `Copyright`. They check both drop box bitmap paths, and that the top-left pixel of the idle picture equals `DropBoxBackColor`, so there is no seam. They check that the window image is 312 by 144 and in `Format_Indexed8`. Finally they require a contrast ratio of at least 7.0 between the log box colours and that `back < fore` matches the row's `dark` flag. Only the variable name changes from `m_Theme` to `theme`.

The same cleanup is happening in the neighbouring image test file. Helpers such as `FromColours`, `Gradient` and `Bytes` are folded into the tests that use them, and a glyph loop becomes a single indexed loop. That keeps the two files in one style, but nothing in this file depends on those helpers.

No new test is needed. The point is that the existing parameterised cases still pass for every theme row with identical expectations. If `FromThemeColor` were wrong, for example with red and blue swapped, the drop box pixel comparison would catch it. Those rows should keep passing with the rewritten helper.